Computing the x6 derivatives in Duan2 (`calculate_x6_derivatives`) spends needless time on powers. For each of the seven leaves and each derivative order, every term calls `std::pow` on the two mole fractions again, even though only exponents from 0 to 6 ever occur. I want this routine to stop repeating that work while giving exactly the same derivative values. It runs for every state the model evaluates, so the waste adds up.

Right now the lambda `D` in `calculate_x6_derivatives` multiplies two calls to the file-level helper `fallingPower`. That helper builds the falling factorial n(n−1)…(n−k+1) and then calls `std::pow(x, n − k)`. The loop over `m` runs from 0 to 6, with p = 6 − m and q = m, and for each leaf `D` is called for many (n1, n2) combinations. Only two bases occur, x1 and x2, and every exponent lies between 0 and 6. So the same handful of powers is computed over and over.

My plan is to compute `pw1[e]` and `pw2[e]` once for e from 0 to 6, using `std::pow` as before. `fallingPower` becomes a local lambda that reads `pw[n − k]` from these tables. I keep using `std::pow` for the table entries, not repeated multiplication, because that makes each value bit-identical to what the old code produced. The rest of the derivative assembly is unchanged. The early return of 0.0 when k > n stays, which also keeps the index in range. With p and q at most 6 and k at most n, n − k never goes past 6. A zero mole fraction still gives `pow(0, 0) = 1` at exponent zero, as it did before.

Once the helper moves into the function, the free `fallingPower` has no purpose in this file. I still need to check that nothing else in the file calls it before I delete it. For a test, I want the x6 leaves, including the fourth-order entries, to match the current values exactly. I'll check this at ordinary compositions and at the edges x1 = 0 and x2 = 0.